When a chord sheet states its key on a line such as "Tom: Dm", "Key: Eb" or "Tom Dm (capo 2)", that key is not picked up today. The chord line parser should be able to tell where the stated key's chord sits on such a line. Import and transposition can then use or rewrite it.

Today the line parser offers `classificar`, which sorts a line into lyrics or chords, and `trechosAcordes`, which locates chords on a chord line. Neither handles a key declaration. A line like "Tom: Dm" is probably classified as lyrics because "Tom:" reads as a word, so the key chord is never found. I want a small function that returns the chord's span on such a line, or nothing. It should not fold into `classificar`, because callers need the position to transpose the key in place. It reuses `tokensCifra::tokens`, `texto` and `nucleo` rather than splitting the line again.

The line needs at least two tokens. The first token is lowercased with `texto1252::minusculas`, so "TOM" or "Key" both match. One trailing colon is dropped, which covers "Tom:" and "Tom". The word must then be "tom", "key" or "tone". The second token is narrowed to its core with `nucleo`, so punctuation stuck to the chord probably does not count. The result is returned only if `ehCifra` accepts it. Anything after the chord, such as "(capo 2)", is ignored. The header also needs `<optional>`. Tests should check each keyword with and without a colon, in mixed case, with trailing text, and that "Tom" alone and "Tom Jobim" both give nothing.